The test helper that runs the converter only starts a program and waits for it to end. It has two gaps. First, a test cannot act on a run while it is still going, for example to send it SIGINT, SIGTERM or SIGHUP partway through a large write. Second, a converter that hangs blocks the test forever, and nothing reports which run hung.

We want three things. A test should be able to start the converter in the background, see its standard error as it appears, and then collect the result. That result should include the signal that ended the run. Every run should be killed and marked as timed out after a fixed deadline.

Today the POSIX `run_program` does everything in one function. It opens two `tmpfile` streams for standard output and standard error, forks, and redirects in the child before calling `execvp`. The parent then makes a blocking `waitpid` and reads both files back. It records `WEXITSTATUS`, or -1 when the child did not exit normally. The Windows branch waits on the process handle with INFINITE. The new interruption tests need to signal the converter while it is converting, waiting for the staging lock, or exporting. None of that is possible when the only entry point blocks until the child is gone. A hung converter also hangs the suite with no hint of which run hung.

I am splitting the POSIX path into a `StartedProgram` class. Its constructor does the fork and redirection that `run_program` does now, and keeps the pid and both `FILE*`. I am adding `errors_so_far`, which reads the stderr file. It uses the existing `read_all`, so the test can poll for the line that marks a stage before it sends a signal. `wait` collects the result. `run_program` becomes a construct-then-wait one-liner, so every existing caller keeps its behaviour and the capture logic lives in one place. I considered handing back a raw pid plus the two files to each test. I rejected it because then every test would have to clean up itself. Instead the destructor SIGKILLs and reaps a child that was never waited for, which covers a failed assertion that leaves the test early. `wait` sets `pid_` to -1 so the destructor skips a child that is already reaped. I am deleting copying so that two objects never reap the same pid.

For the deadline, blocking `waitpid` cannot time out. I will poll it with WNOHANG every 2 ms against a `steady_clock` deadline. On timeout `wait` sends SIGKILL, makes a blocking wait, and sets `timed_out`. An alarm or SIGCHLD handler would touch global signal state in a process that gtest also runs in, so polling is simpler. `RUN_DEADLINE_SECONDS` sits in the header so that the tests' own polling helper can share it. I am keeping it below ctest's per-test timeout so the test itself names the hung run. On Windows, `WaitForSingleObject` takes the deadline in milliseconds. If that call returns anything other than WAIT_OBJECT_0, I terminate the process, wait for it, and set `timed_out`. The existing mapping of crash statuses to -1 stays.

`RunResult` gains `signal`, taken from WTERMSIG when the child was signalled. The interruption tests need to check that the run ended by the signal itself, and the status alone only reports -1 for that. A SIGKILL from the timeout also shows up as signal 9, but `timed_out` tells that case apart.

One edge case is inherited dispositions. When the test binary runs as a background job of a script, SIGINT is ignored, and an ignored signal stays ignored across exec. So the converter would silently survive the test's SIGINT. In the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Another edge case: `errors_so_far` reads through the same descriptor that `wait` later reads, so I need to check that `read_all` does not depend on the file position.

A test for this should pin down several things. A background run signalled mid-write reports the right `signal` and status -1. `timed_out` is false for ordinary runs. Existing `run_program` callers see unchanged output, errors and status. The interruption suite itself exercises SIGINT, SIGTERM and SIGHUP at each stage.